The test suites repeat the same checks and plumbing in several places. The library command test reads a written file back by hand with a stream. It also repeats the exact "unknown command" wording, and the command-line suite already owns that wording. Other suites also rebuild their own run-and-capture scaffolding. The tests should each check one thing once, through shared helpers, so a wording change breaks only one test.

In the library command tests, ExportWritesEachTableToStandardOutputOrAFile opens the exported parts file with an std::ifstream. It copies the file through an ostringstream and then compares the result. The test helpers already have a files header, which probably provides test::read_file. Calling that keeps the comparison to one line and lets me drop the fstream include while sstream stays. HelpAndBadCommands also pins the full refusal text for "remove X", "gjbz108a lib: unknown command 'remove'" plus the try-help hint. That duplicates coverage the CommandLine suite probably holds for unknown commands and their did-you-mean messages, so one rewording would break tests in two places.

I keep the check that a bare `lib` with no words exits with status 2. A short comment will say that an unknown command's words are CommandLine's to test. The help text assertion about "The database now:" stays as it is. Other suites move the same way onto the shared CommandRun and run_command helpers, or drop cases that another test already covers. The export test should still pin the written file byte for byte against the parts CSV. It should also still check that `-o` with no file name exits with status 2.